The start-up sequence takes both the main window and the platform, although the window already holds that platform. It also learns that the user cancelled the "Winamp Path" dialog in a roundabout way: the dialog raises a run-time error, and the caller then asks the platform whether the program ended. Start-up should take only the window and get a plain yes/no on whether to go on. Cancelling the dialog must still end the program without showing the window, and every other start-up outcome should stay as it is today.

Today `frmMain::Form_Load` returns nothing and wraps its body in a try/catch for `RunTimeError`. When no default player exists, it opens `cmd1` with `CancelError` set. `CommonDialog::ShowOpen` throws a `CancelError` run-time error if the user backs out. The catch calls `m_platform.EndProgram()` for that error number. Any other error falls through silently, so the window opens as it stands. `StartUp(frmMain &, Platform &)` then calls `Form_Load` and checks `platform.ProgramEnded()` to decide whether to centre and show the form. So "did the user cancel" travels through an exception and then through a flag on the platform. The caller also has to hand in a `Platform` the form already holds as `m_platform`.

I could keep the exception and give the form a way to expose its platform, so `StartUp` can read it from the form. That would still route an ordinary user choice through an exception and keep two sources of truth. Instead, I want `Form_Load` to return whether start-up should continue, and `ShowOpen` to simply report whether a file was chosen. `Form_Load` can then test the result against `CancelError` itself, call `EndProgram`, and return false. `StartUp` only needs the form, its header loses the `Platform` forward declaration, and `main` calls it with the form alone.

The edge cases are the existing outcomes:
- A default player that exists skips the dialog, fills `txtPath` and `PlayerPath`, and shows no message.
- A cancel returns false.
- A chosen file that fails the player check shows "This is not the original Winamp.exe file!" under the title "ERROR" with a critical icon, and the window still opens.
- A choice that cannot be read ends the sequence quietly. `txtPath` keeps its designer text "Text1" and `PlayerPath` stays empty, while start-up still returns true.

That last case used to rely on "any other failure" being swallowed by the catch. Without exceptions I need an explicit early return when taking the player from the dialog fails. I'll fold the check-and-accept step into one helper on the form that reports success.

Staging cleanup also shifts: it becomes a call on the staging folder from the platform rather than a method on the module. A staged name that is a directory must stay, and start-up must go on. Because the dialog now lives under app rather than platform, every test that includes its header needs the new include path. The other test files need the same include update; the player-path tests are touched as well.

In these tests, each `StartUp(*h->form, h->platform)` call becomes `StartUp(*h->form)`, and the assertions should hold unchanged. The cancel case should assert false, exactly two platform calls, and the first being `ShowOpen` titled "Winamp Path"; the second is probably the end-program call, which I should confirm against the test's later asserts. The default-player rows should show no `ShowOpen` call. The window should still open centred within a few pixels of the screen's centre. The rejected and unreadable cases should keep their messages and field contents as they are now.